Several test sources under tests/ are formatted inconsistently with the rest of the project. Include lists are out of alphabetical order, namespace and class opening braces sit on the same line while function braces sit on their own line, and many lines run far past the project's line width. One example is the hostile-input corpus, which packs several literals onto each line. Every review and every formatter pass on these files produces churn that has nothing to do with the change being made. Bring them in line with the project style without changing what any test does or checks.

This test drives the real station with hostile text typed and pasted into the truck and roll fields, and it compares the database afterwards. Its layout does not match the house style. The includes start with "station/Station.h" ahead of "rolls/RollMessages.h" and put "station/WorkerRoster.h" after "ui/StationForm.h". The anonymous namespace and the HostileInput fixture open their braces on the same line, yet every function body opens on its own line. Long lines are common: the corpus packs three or four QStringLiteral entries per line, the boxName table is squeezed unevenly, and the seeding INSERT, the TRUCK_NO query, the SCOPED_TRACE and the recordFigure calls all run well past the width the rest of the code keeps to. The sibling test sources have the same problems, including the faults test, the many-stations test and the command-driven station harness.

The cause is that nothing has applied one format consistently to these files. I want the project's formatter to do the work instead of hand-editing. That gives sorted includes, braces on their own line for namespaces and classes, and wrapping at the project width. A hand pass would drift again with the next edit. Running the formatter means every future diff is only the real change. For the same reason I format the whole set of sibling test files together, not just this one.

The only risk is changing meaning by accident, so I check the spots where layout touches content. The corpus becomes one entry per line. Its order and contents must stay exactly the same, including the entry built from "T", QChar(0) and a quote tail, the empty QString, the whitespace-only entries and the 10,000-character repeated paste. The seeding INSERT literal gets split into two adjacent pieces inside QStringLiteral. Adjacent literals concatenate, but the split must keep the space after "'2000/01/01'," so the SQL text is byte-identical. The .arg chains keep their order. Otherwise %1 and %2 would swap, and the row number and escaped truck would land in the wrong columns. The boxName table must still hold the same ten names with the same messages.

Sorting includes can expose a header that only compiled because something else came before it. If any header breaks after reordering, the fix is a proper include inside that header, not a hand-ordered list here. The harness file moves "base/MessageBox.h" to a new position through the same sorting, and it should still build on its own.

Nothing else in behaviour changes. The fixture still seeds rows for the trucks "", "T", "%" and "'". The SCOPED_TRACE text is the same, and it is only reflowed. The typing helper still sends one key event per character, with Qt::Key_unknown for a space and anything outside printable ASCII.

No new test is needed. What pins this down is the existing suite passing unchanged. The recordFigure counts for hostile truck numbers and hostile roll numbers should come out as before, since the loops and the corpus are the same. The message expectations (W1, W3, W4 and the empty list) must also hold, and the database digest must still match. Running the formatter once more over these files should then leave them untouched.